The Linux SDL view sets up its OpenGL ES 2.0 context attributes inline inside window initialisation, so any other place that needs the same context settings has to copy that block and risks drifting out of sync. Separately, the screenshot-to-PNG path still goes through the old PNG writer instead of the image codec module the Linux platform now uses. I want the context attribute setup reusable from one place with identical results, and frame captures written through the shared PNG encoder, still correctly oriented and fully opaque.

Right now `KTEGLView::initWithOptions` calls `SDL_GL_ResetAttributes()` and then sets ten attributes one after another: ES profile, version 2.0, 8 bits per colour channel and alpha, a 24-bit depth buffer, an 8-bit stencil buffer and double buffering. That sequence is correct, but it only lives inside initialisation. Anything else that creates or recreates a GL context on this platform, such as a context rebuilt after loss or a hidden window for capture, probably wants exactly these values. Duplicating ten calls is how one copy ends up asking for a different depth size without anyone noticing.

I'll move the sequence into a member of `KTEGLView` and have `initWithOptions` call it right after the reset. The reset stays in the caller, not in the new helper. A caller might want to layer one extra attribute on top, and resetting is a separate decision. Because the helper only calls `SDL_GL_SetAttribute` and touches no instance state, it can probably be static and usable before any view exists. That needs checking against how it is declared in the header. The order of calls and the values must stay exactly as they are now, so initialisation behaves the same.

The second part is `saveFrameToPNG`. It reads back the framebuffer, forces every alpha byte to 255 because blending leaves partial alpha on screen, and then calls `ktWritePNGFile`. The Linux image codec code now sits behind `KTImageDecoders.h`, so I'll include that header and call `ktWritePNG` instead. The new function takes unsigned dimensions, so `w` and `h` get explicit casts. They come from the drawable size and are never negative in practice, but the casts make the conversion deliberate rather than implicit. The final `true` asks for a vertical flip, because `glReadPixels` returns rows bottom-up. I'll add a short comment saying so, since a bare boolean there is easy to misread. I need to confirm that `ktWritePNG` gives that argument the same meaning, or every screenshot comes out upside down. The alpha-forcing loop stays as it is.

Beyond this file, the header needs the new declaration. I also need to find out whether `ktWritePNGFile` still has other callers or can be retired. Those calls probably live in the image decoder source or an older utility, and I'll search for them rather than assume.

For tests, I want to capture a frame with a known asymmetric pattern, for example a coloured top half. The decoded PNG should have the right width and height, the pattern at the top, and alpha of 255 everywhere. For the attributes, after initialisation `SDL_GL_GetAttribute` should report the ES profile, version 2.0 and the requested buffer sizes, matching what the inline code produced before.